Evicting a cache entry always does the spill preparation: it copies the node's keys into the level's buffer and looks up the node's writer. It does this even when the piece will only be dropped because the pool has no spill, or because the spill's target pool is itself evicting. Eviction is on a hot path, so that wasted work costs time. Pieces that are dropped should skip the work, and eviction results must stay exactly as they are now.

Right now `evict_entry` reads from the node before calling `p.cache.shorten`. It has to, because the node may disappear with the piece. Among those reads it assigns `level.node_keys` from `x.keys` and calls `node_writer(pool, node)`. Only after shortening, and after updating `p.cached` and `p.evicted_units`, does it check `program.pools[pool].spill` and `pools[spill->to].evicting` and return early when there is no spill or the target is evicting. So when there is nothing to spill, the key copy and the writer lookup are thrown away.

The fix is to decide early. I'll compute the spill reference and a `spilling` flag at the top, next to the comment that explains cycles and self-spills. Then I'll copy the keys and fetch the writer only when `spilling` is true, leaving `writer` at `kNoSlot` otherwise. After shortening, the early return tests `!spilling`. I can't move the whole decision to after `shorten`, because the keys and writer must be captured while the node still exists. Deciding first costs nothing.

One thing to check: I'm assuming `evicting` on the target pool cannot change between the top of the function and the old check site. Only `shorten` and plain counter updates run in between, so that should hold, though `shorten` is worth a quick look. The scalar reads stay unconditional because they are cheap. `piece`, `take` and `written` feed the bookkeeping, and `writer_serial` and `entry` probably do too.

A test should cover eviction with no spill, with a self-spill, and with a cycle of spills. Each case should produce the same counts and spilled contents as before, and a normal spill should still get the correct keys and writer in its `eviction_ctx`.